Choosing an earlier move in the move list goes back to it and probably drops the later moves, stopping only where the player is to move. Users want to look at any earlier position without losing moves, and with the arrow keys, Home and End.

Today GameKeeper takes a computerSide callback, but it uses it only to hand it on to MoveList. MoveList uses it so that going back stops at a position where the player is to move. Once the list only browses, showing the position after any chosen move without dropping anything, MoveList no longer needs to know who the computer plays. The computer-side rule then matters only when moves are stepped forward again. ViewPair::redo handles that with the computerSide_ that Program already gives the views. So I am removing the parameter rather than keeping an unused pass-through. The <optional> include goes with it; <functional> stays for playerName. The GameKeeper constructor, its comment and Program's construction of games_ all change to match.

A test should build GameKeeper with only the model, views and playerName. It should check that choosing an early move in the list keeps every later move in the game record. It should also check that the game text still names the players through playerName.